Each 1024-byte block of curve keys is allocated on its own. When many curves grow together, as a reader fills curves frame by frame, one long curve's keys end up spread across the heap. Anything that walks many curves at once then touches far more pages than needed. A curve's blocks should mostly lie next to each other in memory, however its growth interleaves with other allocations, and a large reservation should come in one piece. Reserved keys must still read as zero, and compacting, re-reserving, copying and releasing must behave as before.

Today `ReserveBlocks` calls `calloc` or `malloc` once per block of `kBlockBytes`, and `FreeBlocksFrom` frees each block on its own. Nothing ties block b to block b+1. If two storages are grown in turn, their blocks come out of the allocator interleaved, and a long curve gets scattered. The table of pointers hides this from callers, but the cost shows up in cache and page behaviour when many curves are evaluated per frame.

My plan is to allocate neighbouring blocks together in runs. Each block records, after its keys, the run it belongs to: its first index and its length. To hand out block `index`, I look at the previous block's run. If `index` still falls inside that run, the new block is simply `previous + 1`. Otherwise I malloc a new run. Its length is at least what the reservation needs up to `lastNeeded`, and at least half the blocks so far, clamped between 1 and `kMaxRunBlocks` (32). Growing by half the current size caps the waste at about a third of the last run, and the cap keeps any single run bounded. I could instead keep one growing contiguous buffer, but the class promises that keys are never reallocated, so that option is out. A pool shared between storages would also break per-storage freeing. For `previous + 1` to land exactly `kBlockBytes` further on, `Block` has to fill exactly 1024 bytes. So I pad it and tighten the `static_assert` from `<=` to `==`.

Freeing changes as well. A run is freed only through its first block, so `FreeBlocksFrom` calls `free` only where `run.first == i`, and just clears the other table entries. After `Compact`, the tail of a run shared with a kept block therefore stays allocated. The next `Reserve` hands those blocks out again through the previous-block check. This memory no longer comes from `calloc`, and it may hold old keys, so zero-filling becomes an explicit `memset` of the keys part only. The run trailer must never be overwritten. For the same reason, `CopyBlocksFrom` has to copy and clear only `keys`, in both its success path and its failure cleanup. Copying whole `kBlockBytes` would overwrite the destination's run records with the source's.

There are a few edge cases to handle. Block 0 has no predecessor, so it always starts a run. A `Compact` that keeps a partly used block keeps that block's keys whole, up to the block boundary, and zeroes only the blocks handed out after it. A copy can reach past the end of the kept run, so it must start a fresh run there. `Release` must still free every run exactly once, which follows because every run's first block is still in the table when we free from zero.

The tests need to pin this down. A helper counts the breaks between consecutive blocks by comparing the address of each block's first key with the previous block's address plus `kBlockBytes`. With two storages grown alternately, 25 keys at a time up to 200 blocks, each should show at most 16 breaks overall and at most 4 among blocks 100 to 199. A storage that first reserves 30 keys and then 150 blocks should be contiguous across blocks 0 and 1 and across blocks 2 to 149. Every key must also keep the value written to it, which guards against the trailer bleeding into the keys.

A second test fills 100 blocks with 7. It then compacts to 71 blocks, to 5 blocks, and to a count ending inside block 70, re-reserving after each. It checks `GetLastAllocatedBlock` after each step, checks that keys past the kept block read 0, and refills with 7. It then compacts and copies a 120-block source in, so the copy spans both reused run memory and a new run, and verifies every value. Finally it releases and expects -1.